Keyboard codes are defined over and over in several UI and model source files. The line editor, the file chooser, the menu buttons and the main and settings menus each carry their own constants for Enter, Escape, Backspace and the arrow and Delete scan codes. Because the same values are typed out in many places, they can drift apart. The codes should be defined once, and every key handler should read from that one definition.

The line editor declares its own constants for Backspace (8), Enter (13), Escape (27), Left (75), Right (77) and Delete (83). It compares extended keys against kLeft, kRight and kDelete in ApplyLineEditKey. The chooser has a second copy of Enter, Escape, Tab and the arrows. The menu-buttons header exports kExtUp, kExtLeft and the others, plus the page codes. Two model files each have their own kEscape. The values agree today, but nothing holds them together. Some short names like kLeft also mean an extended scan code and not a plain character, which is easy to misread.

I'll move all of these into one shared header in the ui namespace and include it everywhere. Extended codes get the kExt prefix the menu-button header already uses, so kLeft becomes kExtLeft, kRight becomes kExtRight and kDelete becomes kExtDelete. The model files refer to ui::kEscape. The editor's control-letter constants (Ctrl-A, Ctrl-G, Ctrl-L, Ctrl-R) stay local, because only the editor uses them. Backspace, Enter and Escape now come from the shared header too. The other call sites in the editor need a check that they resolve the same way. Behaviour must not change. A test should show that left, right and delete at the cursor bounds act as before, and that Escape still leaves the menus.